The tool's value handling has drifted from the library it inspects. It reads and prints IPv6 addresses with the system socket routines plus its own word swapping. It converts records to entries with a separate hand-written walk over the field rows. It has no way to build key bytes the way the library does.

Users also hit rough edges. 64-bit numbers lose precision in ordinary JSON readers. Byte-array values reject a leading 0x. Error messages echo back the entire bad input, however long.

The tool should use the library's own conversions, and values should round-trip exactly and be reported briefly.

Today AddressFromText calls inet_pton into the output bytes and then runs SwapWords to turn network order into four host-order words. ToJson does the reverse: it copies, swaps and formats with inet_ntop. RecordToEntry keeps its own idea of how a record becomes an entry. It walks table.fields, taking the low byte of a little-endian u32 for kWidenU8, copying everything else, and swapping words for kIpv6Words. All of this re-derives what the library already does. If the library's codec changes, the tool silently disagrees with it.

For addresses I will call the library's text conversion, SRV6_DB_Ipv6FromText and SRV6_DB_Ipv6ToText. They work directly on host-order words, so the swap disappears and so does the arpa/inet include. Input of SRV6_DB_IPV6_TEXT_LEN or longer is rejected before it is copied. The examples should print addresses through the same formatter instead of hand-rolled hex.

For records and keys I want the library's templates: srv6db::DecodeRecord<kTable> and codec::WriteKey<kTable, K>. These take the table as a compile-time constant, but the tool only holds a runtime TableDef. Rather than keep a parallel field walk, I instantiate a small TableCodec per catalog index and collect plain function pointers into a constexpr kCodecs array built with an index_sequence over kCatalog. The key index is dispatched the same way, with a fold over the table's keys. DecodeRecord and BuildKey then index kCodecs by table.id. That relies on each table's id matching its position in kCatalog, which I still need to confirm. Decode keeps the old guarantee that spare entry bytes are zero. Callers of RecordToEntry and SwapWords have to move to DecodeRecord, BuildKey or the new SamePrefix, and I still need to find every one of them.

SamePrefix compares the leading bits of two host-order addresses word by word. For a partial word the mask is ~(UINT32_MAX >> n). A full word must be special-cased, because shifting by 32 is undefined. The loop condition bits > 32*w means zero bits compares equal, and the w < 4 bound caps anything past 128.

On the value side, an unsigned of width 8 or more goes out as a decimal string, because JSON readers that use doubles cannot keep 64-bit values exact. Array items now go through ToJson element by element, so wide elements become strings too. FromJson then has to accept strings inside wide arrays as well as numbers. The scalar path also needs a look to make sure it takes a string for 64-bit values, as the header will promise. Byte arrays may carry a 0x or 0X prefix, stripped before the length and digit checks. Every error now goes through Quote, which keeps the first 40 bytes and notes the full length when it cuts.

Tests should pin down several things:
- Address text round-trips, including compressed forms, and text of SRV6_DB_IPV6_TEXT_LEN or longer is rejected.
- The maximum 64-bit value comes out as a string and parses back.
- Hex parses with and without 0x, and odd lengths are still refused.
- A long bad value produces a truncated message with its byte count.
- SamePrefix gives the right answer at 0, 31, 32, 33 and 128 bits.
- For every catalog table, DecodeRecord matches the library's own read and zeroes spare bytes, and BuildKey matches each key's bytes.